A macro-controlled built-in modulation, such as the tune LFO one, keeps its source selected even when the object behind that source replaces one of its children. What the modulation was modulating with may be going away, and the modulation keeps reading from it. When the source object is about to replace a child, the modulation should switch its source off.

Today BuiltInMacroControlledModulation only inherits BuiltInModulation's constructor and computes intensity from the macro. It does not know about the object behind its source. I make it an Object::Listener on its source selector and on whatever ModulationContext::GetModulationSourceObject returns for the current source id. The constructor and destructor then need to be written out, so I can add and remove the listener on the selector and watch the initial source. When the selector is about to change, I stop watching. Once it has changed, I watch the new object. Each selection change has to move the watch, otherwise a source the modulation has already left could still switch it off. If the watched object is deleted, I only clear the pointer.

When ObjectChildAboutToChange fires for the watched object, I set the selector to ModulationSourceIds::off with directChangeMode. That change re-enters my own value callbacks, which unwatch and rewatch, so the watched object ends up null. A test should pin down three things. No object is watched while no source is selected. Moving from one source to another leaves the first alone, so a child replacement there keeps the source id. A replacement under the selected source sets the id to 0 and clears the watched object.